The wizard form gives read access to what it has collected in two ways: the whole record, and a separate getter for each section (senders, pickup, FTP, email, application security, AWB/LP allocation, communication settings, proxy server). Each of those getters only hands back one member of the record. The overlap makes the form's interface bigger than it needs to be and leaves callers unsure which one to use. There should be a single way to reach the read-back data. Every test should keep checking exactly the same values it checks today, with no change in behaviour.

The form keeps everything its pages read in one record, recData. It exposes that record in two ways. The first is the whole record. The second is a set of one-line const getters, fnobjSendersData, fnobjPickupData, fnobjFTPSettingData, fnobjEmailSettingData, fnobjApplSecurityData, fnobjAWBLPAllocData, fnobjCommSettingData and fnobjProxyServerData. Each getter returns a const reference to the matching member of recData and does nothing else. They add no checks and no copying, so they are pure duplication. They also sit in scattered spots in the header, mixed in with unrelated declarations like pCreateSiteRegScr and the destination-billing rows.

I'm removing all eight getters and keeping the whole-record accessor, fnrecData, as the only read path. The other option would be the reverse: hide the record and keep the per-section getters. That would mean adding another getter every time the record gets a new section, and the interface keeps growing. Callers already know the member names of the record struct, so writing fnrecData().objPickupData is just as clear. I'm leaving fnbSchedulePickupActivated in place. It isn't a plain pass-through. It answers a question about the communication settings (whether the schedule-pickup service is in use) that the pickup page depends on.

One thing I need to confirm is that fnrecData returns a const reference to recData and not a copy. Several tests bind a const reference to one section, for example objPickup, objFTP, objEmail and objSecurity in the saved-pages test, and objRead in the sender test. They then make many comparisons through it. With a reference return these behave exactly as before. A by-value return would produce a full copy per call, and the meaning would shift from "the form's current data" to "a snapshot". The tests always read the page before taking the reference, so they would probably still pass, but reference semantics is what I want. I also need to grep the whole project, production code included, for any remaining calls to the removed getters. The header is the only place that defines them, so any leftover call will fail to compile, which makes stragglers easy to find.

The callers I know of are all tests. In the settings-pages test these are the four fnstSaveToDB calls that store pickup, FTP, email and security data, the read-back checks after restart, the pickup-location list checks, and the password-box checks. The navigation, internet-page, comm-setting, sender-info-cont and welcome/site-registration tests each use one or two of the getters and need the same mechanical rewrite. Some of the new expressions are longer. In the saved-pages block three of the four fnstSaveToDB(...) calls and their cstSuccess argument won't fit on one line, and neither will the long arServices[csShipmentNotificationViaRUZ] expression in the comm-setting test. I'll wrap those to the project's formatting width so the formatter doesn't complain.

There are few edge cases because nothing about behaviour changes. The QStringList(QString()) comparison for a pickup page with no row still reads the same member. So do the checks for an invalid licence-expiration date, the empty security password after unticking the box, and the RUZ service flag. Each expression now goes through one more member access on the same object. If fnrecData is the reference accessor I expect, the evaluated values are identical.

I'm not adding any new test. The existing suites already cover each section's read-back. The pickup, FTP, email and security values survive a save and a restart. The senders, AWB/LP quantities, comm settings and proxy password are read from their pages. Those tests now reach the data through the single accessor. If they all compile and pass unchanged apart from the access path, that shows the getters were redundant and removing them loses nothing.